Two helpers map a connection kind to its sign-in provider: driveProvider and oauthProvider. They answer the same question, so they can quietly drift apart as kinds are added. I want a single mapping that every caller, including the drive-connect tests, shares.

Today oauthProvider switches on UploaderConfig::Kind. It returns google for googleDrive, microsoft for oneDrive and dropbox for dropbox, and nothing for any other kind. driveProvider is declared in a different header, next to needsAccountLabel, with a comment that says the same thing. Its body probably duplicates that switch. I plan to keep one function under the name oauthProvider. It probably belongs beside needsAccountLabel, where the drive-related provider helpers already live. Then I drop the old declaration, the old definition, and the driveProvider declaration.

Every caller of driveProvider has to switch over. PendingDriveConnect::parse still returns nullopt for a kind that has no provider. The ConnectDriveForReal test dereferences the result, so its rows must stay drive kinds. Other call sites of either name still need a look. A test should pin down all three mappings and the empty result for a non-drive kind.